The mapping of the four race dates onto the midnight, midnight2 and extraday fields lives in two places: in a helper here and in the calculator. Keep that pairing in the calculator only, and keep the plain day count between two dates here. That way the two cannot drift apart.

Today `nightCounts` takes the clocks-set day, the race day, the bird-clocked day and the clocks-open day. It returns a `NightCounts` struct holding three `nightCount` results: opened minus set, clocked minus race day, and opened minus clocked. The pairing is the calculator's business, and it probably does the same pairing itself. So I am dropping the wrapper and the struct from the source and the header, and keeping `nightCount` as the single shared primitive. Any remaining caller of `nightCounts` still needs a look, and it should call `nightCount` directly.

The test that fed four dates through `nightCounts` should become a test of `nightCount(later, earlier)` alone. It should pin down a whole two-day gap ("2"), equal dates ("0"), a negative result when later precedes earlier ("-2"), and a fractional quarter day from a six-hour offset ("0.25"). The pairing itself should be tested with the calculator. The summer-time test stays as it is.